When the fleet window cannot open its database, the message box shows only the store's raw reason, such as the URL's fault or the database's error text. It has no sentence in the user's chosen language saying what went wrong. The box should first say, in the current language, that the fleet history cannot be opened or reached, and then give the store's own reason unchanged.

Today TFleetEntry::Open puts up two boxes, both captioned LangText(583). The first comes when FleetStore::Open refuses the settings URL, and it shows only the error string as an error box. The second comes when the store is not Connected, and it shows only store->LastError() as a warning. Those reasons come from the store and are not translated. A user reading another language gets no sentence in their own language about what failed. The wider work moves the connection check onto LangText as well, so the fleet boxes should follow suit.

I will not translate the store's messages, which are built from URL parsing and from the database. Instead I will put a language text in front of each one: LangText(389) for the refused URL and LangText(390) for the unreachable database. A '\r' separates the sentence from the reason, which stays exactly as given. The icons and the early return stay as they are. The two texts need entries in every language table. A test should check that the error box for a bad URL starts with the English sentence and '\r', and that it still contains the store's reason, for example the remark that a password does not belong in the URL.